Printing a crossword or a score report to a PDF in a folder that doesn't exist at all should fail the same way as when the folder disappears partway through. Nothing should be written, and the user should see one dialog explaining why. Right now only the disappearing-folder case is checked, so a print aimed at a folder that is missing from the start isn't held to that behaviour. Both situations are plausible, for example a deleted or unmounted directory.

Right now the test vanishedFolderIsReported always creates the output folder. It then schedules a zero-delay timer that removes the folder recursively once the layout first yields to the event loop, and prints. It checks that the folder doesn't exist afterwards and that exactly one dialog was shown. This only covers a folder that goes away during layout. A folder that is absent from the start probably takes a different path. The failure may surface when the file is first opened, not when the result is moved, so I want that path pinned down too. The printing code still needs a look to make sure that case reports to the user rather than silently failing or creating the folder.

I'm adding a whileLaidOut column to the data table and crossing it with the two printouts, which gives four rows. Only when whileLaidOut is true does the test create the folder and arm the removal timer. Otherwise the folder is never made. I'm keeping this as one data-driven test instead of a separate function because the assertions are identical. I'm renaming it missingFolderIsReported and updating its comment to cover both cases. The test has to show that the folder still doesn't exist afterwards, which means the print must not recreate it. It also has to show that exactly one dialog appears in every row.